The route SVG produced for a receiver grows much larger than it needs to be when there are many bins. Every bin polygon carries its own fill colour and a trailing space in its point list, so large reports yield bloated SVG files that are slow to write, load and render. The aim is a noticeably smaller SVG that looks essentially the same. Bin colours may be rounded slightly to a fixed set of shades.

Right now RouteSvg puts every bin inside one group with stroke none and fill-opacity 0.75. Each bin becomes a polygon with four corner points and its own fill attribute, computed by colour(bin.MeanRssi). Since RssiColourOn gives an almost continuous ramp, nearly every polygon gets a unique colour string. That fill attribute is the largest repeated part of each polygon after the coordinates, and every point list also ends in a space it does not need. Grouping the polygons by their existing exact colour string would save almost nothing, because the colours barely repeat. So I want to quantise: map each bin's mean RSSI onto 64 levels between span.Low and span.High, put polygons of the same level into a nested group that carries the fill once, and leave each polygon with only its points.

The normalised value needs std::clamp to [0,1] so that a bin outside the span cannot index past the shades vector. I round it with std::lround to pick the level. The level's colour comes from the RSSI at that level's centre, so its fill can differ slightly from the bin's exact colour. Empty levels are skipped so no empty groups are written. I still need to check what happens when span.High equals span.Low, since the division then gives NaN or inf. I also need to confirm that clamp and lround do not turn that into an out-of-range index, and whether the span is guaranteed to be non-zero. The bins stay painted below the route and fix points. Their order within the layer changes to colour order, which should be harmless if the bins do not overlap. This needs <algorithm> and <cmath> to be included. A test should check that the number of polygons matches the number of bins, that the point lists have no trailing space, and that RSSI values at or beyond the span ends fall into the first and last shades.